When the first file opened at startup does not need the decoders' plugin, for example songs, the opening still does video-output setup on the window's thread. On X that means trying the plain X sink and setting up the scaling elements, which slows a first opening that should be quick. The background start-up worker should do that work ahead of time on X displays.

Today the worker started by PrepareFirstOpening probes the audio output and gives up on it if nothing answers. If the first opening does not need the decoders, it returns. Only for files that need them does it prepare streaming threads and load the decoders' plugin. Files that do not need the decoders open at once, so the window's thread then pays for ChooseVideoSink trying ximagesink (a display connection opened and closed) and for the first-time setup of the videoscale, capsfilter and videoconvert types. For a film this same work can happen while the plugin loads, so the worker only needs to take it on when there is no decoder loading to do.

I'll add showsVideo to TFirstOpening and set it when the platform is xcb. Then the worker calls the new preparation in the no-decoders branch, after the stop check. The plain sink's answer depends only on the display, so it can be kept for the run behind a mutex. The other sinks are still tried each time, because XVideo ports can be held by other programs. A test should start the worker with {true, false, true} and check that the kept answer appears, whatever the display does.